The maker's receivers take corrections as small framed records, each of at most 55 data bytes and needing 10 ms after it. The queue joins correction records into 512-byte records whenever they fit. Because of that, frames get glued to one another or to plain data, and the pause each frame needs is lost. Frames must reach the port on their own, each followed by its own delay, while plain data keeps being joined as it is now.

Today AppendCorrections appends a record's bytes onto the last queued correction whenever the two together fit in EM_CMD_DATA_SIZE. It never looks at the delay. A VD frame from the maker's family, which carries 10 ms, gets merged, and the delay of the merged record is whatever the last one had. The writer also waits only the wire time after a correction, so the frame's own delay is ignored there too.

The 520-byte record layout has no room for a flag. So I treat any delay other than kDataDelay as the family's own, through a new static HasOwnDelay. kDataDelay becomes the engine's EM_DELAY_DATA, so that it stays tied to the delay the generic family's plain data carries. If either the incoming record or the last queued one has its own delay, no joining happens. Plain packets before and after a frame still join with each other but not across it. The writer needs a matching change: after such a record it waits the longer of the wire time and the delay, measured from the write start and rounded up.

The test should build records from the real generic and maker families. It should check that frames stay single with delay 10, that plain neighbours join to 100-byte records, and that hand-made delays such as 0, 500 or 50 stay alone while two 100 ms records join. It should also check that the bytes come out in order.